When a settings file stores "nan" for a floating-point parameter, validation passes it as in range, and clamping leaves it as NaN. A NaN should be reported as out of range, and clamping should replace it with the minimum. "inf" and "-inf" should keep being reported and clamped to the nearer limit.

Today IsInRange returns true unless mValue < mMin or mMax < mValue. Every comparison with NaN is false, so a NaN gets through as in range. FromString with clamp runs the same kind of test, mValue < mMin and then mMax < mValue, so a NaN passes through unclamped. The infinities already compare as expected. The cause is that the checks are written as negated "outside" tests, and NaN falsifies every comparison. I'll change the range check to mMin <= mValue && mValue <= mMax. For clamping I'll test !(mMin <= mValue), so NaN falls into the minimum branch. The minimum still comes first, so a range with mMax below mMin still yields mMax, as the existing comment says.

The test should add a double GainAbs with range 1 to 16 and then go through "nan", "inf" and "-inf". Each value must give the error "Analog: GainAbs: out of range [1..16]". After clamping, NaN and -inf must become 1 and inf must become 16.